The golden tests run each case once, on whatever schedule the binary chooses by default. A run can now put every stage on one thread in the plain order, or overlap the stages on two cores, chosen through KORVO_THREADS set to 1 or 2. Nothing checks that the two schedules give identical results. Every golden case should pass byte for byte under both settings, so that the overlapped schedule can never change a single byte of status, console output or result files.

Today the Golden suite is parameterised only by the case name. It copies accel.dat and soil.dat, where present, into a scratch directory named after the case. It then starts the binary through run_korvo with the case's answers and compares status, console and stderr (which must be empty), then the result files, against the expected directory. The binary now reads KORVO_THREADS, and run_korvo does not set it, so each case exercises only one schedule. I want each case checked under both. The obvious tool is testing::Combine of the golden case names with the values "1" and "2". Each case and thread count becomes its own test, so a mismatch names the schedule directly. I need a name generator that joins both parts, for example name + "_threads" + count. I also need a scratch directory keyed on name + "_" + threads, so the two runs never share or overwrite each other's files.

To set the variable I use run_in with a command line of KORVO_THREADS=<n> followed by the quoted KORVO_BINARY. The e2e edge-case suite does the same inside a loop. I prefer separate instances here over that loop, because the golden expectations are fixed files rather than a comparison between the two runs. The parameter becomes a tuple of string and const char*, unpacked with a structured binding, which needs <tuple>. All the existing assertions stay as they are and now pin down that both schedules reproduce the expected bytes exactly.